The code that drives device upgrades mixes two naming styles. The device session and the TFTP server use capitalised member names (ReadRemoteFile, SendLine, Expect, Open, SendFile, Close), while the rest of the worker code uses lower camelCase. Workers also reach the dialog through an interface whose message box call takes four loose arguments and whose other calls are named after one Qt dialog's internals. I want one consistent lower-camelCase style and a single, compact worker-to-UI channel for questions and progress. Behaviour seen by users must not change: the same questions, answers, progress and failures.

At present the upgrade worker talks to three collaborators in three dialects. DeviceSession exposes Logout, RunCommand, ReadRemoteFile, SendLine, Expect, ReadUntil and Interrupt. TftpServer exposes Open, Close, WaitForReadRequest, Answer, SendFile and SendError, and the batch mirrors it with its own WaitForReadRequest. The UI pointer from task.ui() is an OperationUi whose messageBox takes text, title, an OperationUi::Icon and an OperationUi::Buttons, and returns one of the kOk, kYes, kNo or kCancel constants. Progress goes through setProgressRange and setProgress, and the set-time worker re-enables the dialog with enableStart. Nothing here is broken. The mixture just makes every call site read unevenly, and the UI interface ties worker code to one dialog's vocabulary.

For the session and the TFTP server this is a straight rename to lower camelCase. The declarations change in the header, and every caller in this file and the others has to follow: readVersionLine, runJudged, the ping and flash sequence in upgradeSteps, the waitForRequest lambda, the late helper, and the set-time worker's logout. I am not adding wrappers with the old names. Two spellings of the same call would only keep the inconsistency alive, and a missed caller will fail at compile time.

For the UI I considered keeping OperationUi and only renaming its methods. But the four-argument message box call is the part that reads worst, so I would rather have the worker hold a WorkerChannel. On it, ask takes one braced question: text, title, a Question::Icon and a Choices value. Answers are compared against Answer::Yes, Answer::No and so on. progressRange and progress replace the set-prefixed names, and allowClose(true) replaces enableStart in the set-time worker. reportTftpError changes its parameter from OperationUi* to WorkerChannel*. It keeps its logic: no message and false when errorText is empty, otherwise the Information box with an Ok button, and true unless the code is TftpAlreadyOpen.

The dialog side must keep producing the same integers. defaultMessageBox switches over the new icon and choice enums and returns the Answer constants, and OperationDialog::showMessageBox takes the new types and passes them on. The injectable messageBoxHandler_ signature takes the new types too, so any test handler that builds OperationUi values needs updating. Because allowEchoRequests stores the result in a const int and compares it against Answer::Yes, the Answer values must stay plain integers comparable to what the handler returns. I still need to check how Answer is declared so that comparison compiles without casts.

The edge cases are the null-UI paths. With no UI, the echo question must still default to No, so the worker returns kEchoBlocked with Outcome::Cancelled and never pings. Every progress call stays guarded by a null check. The final progress(lastPosition) after a fully acknowledged transfer must remain, so the bar still ends full. tftp.close() must still run both in late and on success.

Tests should pin behaviour, not names. An injected handler answering No to the echo question should give Cancelled with the blocked text. A missing UI should give the same result. A TFTP error code other than TftpAlreadyOpen should show one Information box and abort with "The device was unable to start TFTP.", while TftpAlreadyOpen should show the box and carry on. A successful upgrade should report the range 0..lastPosition and end at lastPosition. The set-time worker should still log out and leave the dialog closable afterwards.